When a sample report fails to print, the test screen's warning is unreliable. The sample number is carried as a plain integer, so any number that is not purely digits comes out wrong. The warning never says why the page printer refused the job. It also always goes to the test screen, even when another screen sits on top of it. I want every failed report reported with its real sample number and reason, wherever the user currently is, so no lost printout goes unnoticed.

Today the report job in StartSampleReport works out for itself whether the report printed. For the thermal printer it compares PrinterShortWrites before and after. For the page printer it checks o.printed && o.job.ok. On failure it posts WM_REPORT_NOT_PRINTED with std::atoll(sample.sampleNo) in lParam, and WindowProc hands that to OnReportNotPrinted, which rebuilds the text from the number. The atoll round trip loses any sample number that is not plain digits, and the job fault is thrown away. I would rather build the sentence in the job from the sample number string with ReportNotPrintedText, and send finished notice text through the shared print-notice path the other reports probably use. That also covers the QC prints, which include the same header. For the page printer, FinishPageJob should add the reason. For the thermal printer, a short write goes to TellNotPrinted.

On the screen side, I register a taker in OnInitDialog and clear it in the destructor, next to the other hooks. The taker accepts a notice only when the window exists and is enabled, which is my proxy for no other screen sitting over it. Otherwise it returns false, and the shared path probably falls back to the system log and a message box. OnReportNotPrinted then just shows and logs the text it receives, and the custom message and its constant go away. The notice must still arrive before the job's end, so the warning appears before the buttons return. Tests should pin down four things: a non-numeric sample number comes through intact, a short thermal write produces a notice, a page fault's reason appears in the text, and a disabled screen declines the notice.